The "add to favourites" button in the address bar currently shows the new-tab glyph, so it looks like a second new-tab button, which confuses users. The icon set also has no gear-style options glyph for a settings or menu entry. Give favourites a star and add an options glyph, drawn to match the rest of the painted icon set.

The icon painter is one switch over TIcon. Each case draws its glyph with QPainter at size s, for example the blue arc for PageLoading. There is no star or options case. So ImageFavAdd in the browser frame borrows TIcon::NewTab, which is why favourites looks like a plus. I add two enum values, Options and Star, next to PageLoading. I give each a case in paint, and point ImageFavAdd at Star. I draw these in code instead of loading image files because every other icon here is painted and scales with s.

For Options I draw a centred ellipse that is 0.4·s across. Around it go eight short radial strokes running from 0.28·s to 0.42·s, spaced at π/4, using whatever pen is already set. For Star I build a ten-point polygon that alternates an outer radius of 0.45·s and an inner radius of 0.2·s, starting straight up at −π/2. I outline it in an amber pen 1.2 wide. Both glyphs need std::cos and std::sin from <cmath>. I use M_PI, so I need to confirm it is defined on every compiler we target. naturalSize probably needs a look for the new values too. A test should render both icons at a few sizes and check the star's points stay inside the bounds.